Deleting folders goes wrong when the selection holds both a folder and one of the folders inside it. Today the inner folder can be handled on its own after its parent has already gone to the trash, and that shows up as a deletion failure. A folder picked along with something inside it should leave as one piece: the inner folder goes to the trash inside its parent, and no error is reported.

DoDeleteFolders probably walks the chosen folder ids one at a time and sends each local folder to the trash. When "Dir" and "Dir\Sub" are both chosen, "Dir" is trashed with everything under it. "Dir\Sub" is then no longer at its old path, so its own attempt fails and logs a "DoDeleteFolders - Source: " message. I plan to narrow the selection before doing any work: a chosen folder whose ancestor is also chosen is dropped, because the parent carries it. I'm not going to just swallow missing-source errors, since that would also hide real failures. I'm also not going to trash the deepest folders first, because then Sub would land in the trash as a separate entry and not under Dir, where a user expects to find it when restoring. The ancestor check has to compare whole path components, so "Dir2" is not treated as being inside "Dir".

The existing delete test grows to cover this. It adds a folder "Dir\Sub" on both sides and passes it to DoDeleteFolders next to "Dir". It then checks that the trash holds files/Dir/Sub as a directory and that no "DoDeleteFolders - Source: " failure is logged. The checks already there (Dir is gone locally, Dir\inner.txt is in the trash, server-only items go to the server) have to keep passing. Alongside this, the command holder's children_ becomes an optional owned by the sync manager's thread. How that ties into the folder filtering still needs a look.